The header that declares the runtime-class macros and the file class is not in the form the project's code formatter produces. The continuation backslashes in the two runtime-class macros do not line up, and one member comment is padded out of place. New domain classes now use these macros, so the header should match formatter output. That keeps formatting checks clean and later edits free of unrelated whitespace noise.

Today the backslashes in DECLARE_RUNTIME_CLASS sit one column short, and those in IMPLEMENT_RUNTIME_CLASS two columns short, of where the formatter puts them. In the implement macro, GetRuntimeClass is split over three lines, but it fits on one line within the limit, so the formatter joins it. The trailing comment on m_position is padded to line up with the comments on m_bufferStart and m_bufferLength. The m_buffer line has no comment, so it breaks that alignment group, and the formatter wants m_position's comment right after the code. I will rerun the formatter on the header and not hand-tune spacing, so the result matches what the tool emits. I also will not reflow anything else.

None of this changes behaviour. The expansions are the same tokens, and m_position stays a std::uint64_t starting at 0. No new test is needed. The existing build and the tests should still pass. The DomainTable test that compares GetRuntimeClass against RUNTIME_CLASS for VNobaDomain, VRebaDomain and VPobaDomain shows the macros still expand correctly. VDomainSection, which uses both macros, should still compile. The other sources probably need a formatter pass too, which I still need to check.